Several sources do not match the project's formatting style: some wrapped lines could sit on one line, and some run past the column limit. A formatting check should leave every file untouched, so diffs stay clean. Nothing the program or its tests do may change.

In the controls-file test, the text fed to parseControls is built by joining string literals with a std::string of CONTROLS_LINE_LIMIT - 10 'c' characters, and each piece carries a trailing comment giving its line number. The piece for line 17 is within the column limit. I break it after the "down = p ;" literal and put the std::string on its own line, then align the trailing comments of lines 17 to 20. Elsewhere, wrapped calls, parameter lists, initialisers and the refused lambda in readControlsFile move to the layout the formatter expects.

The main risk is changing what the test parses. The bytes must stay identical: the same literals, in the same order, joined the same way. The reported line numbers depend on where each newline falls, and the entries in expected name those numbers. So the existing expectations must still hold exactly as written: line 17 exactly at the limit still applies, the no-break space and binary-byte lines are still named and ignored, and attack_v on line 20 still applies. I add no new test, because nothing should behave differently.